Typed messages take a different time to play out once the game is translated. A message types one character every 50 ms, so an English line that is longer or shorter than its Japanese source speeds up or slows down the game. Every language should keep the Japanese pacing.

Right now Mes_Show takes a plain QString. It prefixes the ideographic space and reveals one more character per step, with a yield and a 50 ms sleep each time. That makes a message's duration depend on the length of whatever text is shown. It was fine while everything was Japanese, but a translation changes the timing. Callers also can't pass the source wording, because they only hand over the translated string. I'll make Mes_Show take a Words, which carries both the text and its Japanese. The number of steps becomes the Japanese length plus one. Each step reveals a share of the translated string through typed_chars(n, steps, i), which I have to write so that the last step reaches all of n. The callers in Status and elsewhere switch to say(...).

I'm keeping the step count tied to the Japanese instead of timing by the translated length. Waits and clicks are scheduled around these pauses, so the step count has to stay fixed. A longer translation jumps up to two characters per step, and a shorter one sometimes adds none. A test should cover both cases. It should check that the total time is 50 × (Japanese length + 1), that there is one yield per step, that the final text is the full message, and that each step extends the previous text by at most two characters.